Looking up a scaled picture costs too much while painting a frame. Every call compares names as whole strings in an ordered map, though a frame asks for the same few pictures, at the same sizes, again and again. Repeated requests should be cheap and must always return the correct picture.

Today `PictureBook::scaled` builds a tuple of name, width and height and searches `scaled_`, a `std::map`, for it. Each search compares `QString`s by text. `paintScene` keeps its own pointers to the last name and pixmap, but that only helps with runs of one picture. I want `scaled` itself to remember a small ring of the 16 most recent answers. A hit is judged by the identity of the string data, meaning the same `constData()` pointer and the same length, plus an equal size. That test is far cheaper than comparing text. Names that are equal but stored separately still fall through to the map, which keeps them correct.

Each ring entry keeps a copy of its `QString`. That holds the shared buffer alive, so no other name can reuse that address while the entry is there. The pixmap pointers point into `std::map` nodes, which stay where they are when other entries are inserted. But once `scaled_` holds 64 entries it is cleared at the next miss, and the ring has to be emptied at the same moment or its pointers dangle. So the map lookup moves into a private `lookUp`, and the cache in `paintScene` goes away. Tests should check four things. Repeated calls with the same name object return the same pixmap. An equal but separately built name gives the same pixmap. Different sizes never mix. After 65 distinct sizes force a clear, the next calls still return valid pictures.